Scanning for a board over baud rates can't be done well on POSIX today. The only blocking read waits for the fixed time-outs set when the port opens, so a probe can't use a short wait of its own. Changing the rate means closing and reopening the port, which drops DTR and resets some boards. Reads need a caller-chosen wait, and the rate must change on an open port.

On POSIX the port offers serial_read, serial_pending and serial_low_latency. serial_read's wait comes from the time-outs fixed at open, which is too long for a scan's probe-and-move-on loop. I'll add a read that takes a wait in microseconds. It ppolls the fd for POLLIN against a deadline computed once from nowNs, so an EINTR retry only spends what is left, clamped at zero with std::max. I prefer this to changing termios VMIN/VTIME per call: VTIME counts only tenths of a second, and it would have to be restored each time, as Windows must do with its COMMTIMEOUTS. When the fd is ready, a single read takes up to n bytes. If that read returns nothing, the far end is gone, so I return 0 rather than spin. A poll timeout also returns 0, and wire_notify still sees that empty read, as the header says a timed-out read is reported.

Changing the rate is just set_custom_baud on the held fd. An invalid handle or a non-positive baud returns false without touching the line. The header, the Windows backend and the loopback test double need the same pair. Tests should check that bytes already waiting return at once, that an idle line returns 0 after about the wait, and that a baud of zero or less is refused.